The layout screenshot test for the WAG log window covers every category, with and without the one-field entry, but only for contests where date and time are typed in. When a contest takes date and time from the clock, the entry panel shows labels in place of the edits, and that variant of the window is never captured or checked on the small screen. Layout regressions in that mode, such as clipped captions or overlapping controls, would go unnoticed. The layout test should also cover the clock-driven date and time for each category, and the one-field case at least once.

Right now `AddContest` in the layout test takes a category and a one-field flag and passes both to `AddWagContest`. The shared fixture never sets `AutoDate` or `AutoTime`, so every contest in `LogWindowShowsEveryTextAndControl` gets typed date and time. The case table is a list of `std::pair<char, bool>` holding the four categories, each with and without one-field. The image name is built from the category plus an optional "_onefield" suffix. The clock-driven panel, which shows labels where the edits would be, is never rendered.

I'll give the fixture's `AddWagContest` a `clock` parameter that sets both `AutoDate` and `AutoTime` to 0xFF when true and to 0 otherwise. Its default stays false, so other callers keep typed date and time. The local `AddContest` gets the same trailing defaulted `clock` flag and forwards it. A third element won't fit in a pair, so the cases become `std::tuple<char, bool, bool>`, which needs `<tuple>`. The structured binding then unpacks three names.

I won't run the full cross product of category, one-field and clock. I'll add the four categories with clock on and one-field off, plus a single one-field-with-clock case for 'A'. The clock variant mainly changes the date and time row, which the one-field toggle probably doesn't affect much per category, so one combined case is probably enough to catch an interaction without doubling the number of screenshots. The existing eight cases keep their names, because the "_clock" suffix is only appended when clock is set, so their reference images stay valid. The new names get the suffix after "_onefield", which keeps them unique.

The test should show, for each new case, the window in entry mode, with the F9 row open, and in list mode, like the existing cases. A separate unit test in the log-window tests checks the actual geometry of the captions and their fields. That one checks each caption sits left of its field and that neither overlaps any other control of the entry panel, in both typed and clock modes.